The configuration tree's node type is moving from public fields to accessor methods, with parsed content held in a shared node store so large files stay cheap to load. The tree-comparison helper uses the old fields and must keep comparing trees exactly as before.

SameTree walks two trees and treats them as equal when the following all match: tag names, values after TrimConfigText, child counts, attributes and every child pair in order. It reads TagName, Value and Childs as fields. For attributes it dereferences the Attributs pointer and, when that pointer is null, falls back to a default-constructed TBLKAttributes. That fallback makes a node with no attribute object equal to a node with an empty one. With the node store those fields become accessors: TagName(), Value() and Childs(). Attributes come through AttributTexts(), so I no longer handle the null pointer here.

The edge case I care about is still the missing-versus-empty attributes one. I still need to check that AttributTexts() returns an empty, comparable result for a node that never had attributes, so this comparison keeps its old meaning.

The other callers, such as ReadTyped, ReadRawText, ReadAllKeys and WriteXMLFile, need the same move to accessors and a setter. Tests should pin down several things. Large files must round-trip byte for byte. A key created again after a delete must start empty. Odd characters, such as an unpaired surrogate, must read back unchanged until the file is reread.